Every front end (the propositional prover, the first-order prover, the assistant, the batch runner, the fuzzer and the tests) has the engine answer prove and axiom requests to the user itself. Each batch loop also has to name the engine's end-of-input type when it runs its read loop. The engine should only decide, and report its result to the caller. One shared place should then print the answer and raise end of input, so the answers and messages users see stay exactly the same. This keeps the command-loop layer free of any engine type.

Today this main calls `prover_.axiom(...)` and `prover_.prove(...)` and ignores what they return. The engine is trusted to print the answer, such as "Ce ne peut pas etre un axiome" or the not-proved line. `boucle` also takes `engine::EndOfInput` as a template parameter only because the end of input met inside a command, at the step question, is an engine type. That keeps the loop layer independent of the engine, but every caller has to name the engine type. The wording of user answers also sits in the engine, where every front end depends on it.

I want the engine to hand back a result and let a support-level verdict module turn it into the printed answer. `support::verdict::answer_axiom` takes what `axiom` returns, and `support::verdict::prove` wraps the call and passes the prove result back, so a test can still apply `engine::proved` to it. With that, the end-of-input type can become a plain `support::cmdloop::EndOfInput`, and `boucle` loses its extra parameter. I prefer this to keeping the template, because the template existed only to avoid the dependency that is now gone. How the step question comes to throw the cmdloop type still needs a look in the engine. The assistant's `check_phrase` and `execute_line` must catch the new type, and the fuzzer and prop main move to the same two calls.

Tests should pin down that output text is unchanged: refused axioms still print the same message and leave the axiom tables empty. Those tables are read through a test-access hook rather than `impl()`. An end of input at the step question, at verbose 2, must still reach the caller as `support::cmdloop::EndOfInput`.